RemoteFrame, and the page navigation code that works alongside it, depend directly on the concrete RemoteBrowser and the global RemoteEngine. Because of that, a frame cannot be built or tested without a full browser and a running engine. Frames should depend only on what they actually use of their page and of the engine's services. That would let them work against any owner of a page and make them far easier to exercise in isolation.

Today RemoteFrame holds a CefRefPtr<RemoteBrowser>, and LoadURL posts work through RemoteEngine::PostUi. PageNavigation goes further. It includes remote_browser.h and remote_engine.h, captures the browser's numeric identifier, and later looks the browser up again with engine.FindBrowser(id) inside command callbacks. This ties both classes to the whole browser and engine. I am introducing a narrow PageOwner base that RemoteBrowser derives from instead of CefBrowser directly. It exposes Navigate, IsAlive, attached, session, client, main_frame, FrameFor, ForgetFrame, Command, navigation and url as overrides. Engine access goes through PageServices, which offers Running, PostUi, Command, log and PostToRenderer.

In the frame header I forward-declare PageOwner instead of RemoteBrowser and change the constructor and the browser_ member to match. DetachBrowser and the locked copy in LoadURL keep working as before. In PageNavigation the callbacks now capture a CefRefPtr<PageOwner> rather than an id, so the lookup that could come back null goes away. A closed page is still rejected by the IsAlive check. Tests should check that a frame navigates through a stub owner, that a detached frame does nothing, and that history callbacks ignore owners that are no longer alive.